Interrupting a fit (for example pressing Ctrl-C) only takes effect between work items. A single large tree therefore keeps growing until it is finished before the call stops, which can take a long time. A stop should also reach the code running inside an item, including loops nested within it, so that tree growth ends within one node and the call returns promptly.

Today a RunControl's stop flag is checked only in parallel_for's guarded_item, before each item starts. The items themselves run under a null ControlScope, so nested loops keep the pool's size. That also means nothing inside an item can see the flag. One big tree is one item, so a stop waits for the whole tree. I want a second, separate thread_local. It should carry only the stop flag, as a pointer to a const atomic<bool>, because reusing g_control would bring back the thread count for nested loops, which is exactly what the null scope avoids. StopScope sets and restores it. stop_requested does a relaxed load, and check_stop throws Stopped. With no token set, the behaviour is the same as before.

The token has to be passed along explicitly. guarded_item installs it per item. A nested parallel_for with no control but a current_stop re-installs it on its pool threads. run_released sets it beside the ControlScope on its worker. Both ExactGrower::grow and HistGrower::grow call check_stop once per popped node, so the cost is one relaxed load per node. A stopped tree throws and is discarded, so nothing partial escapes. A test should set the flag up front under a StopScope and expect Stopped from a DecisionTree fit and from a small forest fit. It should then show that the same tree grows more than one leaf once no token is set.